When a report that has a dialog page runs against a dataset that has a stored sort order, cancelling the dialog has to leave everything as it was. While the dialog is open, the data should already be sorted by the stored order (descending name), and the dialog's descending checkbox should be ticked. After cancel, nothing is printed, the dataset's original index fields are restored, and the data source still points at the original dataset. Today this path is not covered by a test.

TdmFastReport applies stored orders from REPORTS_ORDENACAO to the dataset before it shows a report's dialog page. As I understand it, it changes IndexFieldNames, and it may also rebind data sources through the selection steps. The usual tests accept the dialog and print. The cancel path is the risky one: if the restore runs only after a successful print, cancelling could leave the client grid sorted by NOME_CL descending, or leave dsClientes pointing at some temporary dataset. I want a test that pins down the whole round trip, and I still need to check that the restore code runs on the cancel branch too and not only after printing.

The test stores a report with a dialog (kComDialogoTD) and inserts an ordering row 'NOME_CL @DESC' for frxDBDataset1. Inside the dialog callback, it reads the first row's name to confirm that the order is live. It also checks that cbOrdenarDecrescente reflects the stored descending flag, then clicks btCancelar. Afterwards I expect "Carla" to have been first while the dialog was shown, no printed texts, and two selection calls. I take that count from how the environment helper counts them, so I should confirm it against the fake. Finally, IndexFieldNames must be back to "COD_CL", and dsClientes->DataSet() must be j.clientes again. Checking the order from inside the dialog is better than checking only the end state, because the end state alone would also pass if the order were never applied at all.